Some test sources no longer match the project's formatter style: comments in case tables are misaligned, concatenated string literals sit on one line, and a long comparison and an EXPECT_EQ are wrapped differently from what the formatter produces. Bring these test files in line with the formatter without changing any test's meaning. Formatting checks and future diffs then stay clean.

This is a layout-only job across the test files. The case tables use hand-aligned trailing comments and put adjacent literals such as "a\xE2\x90\x80" "b@x" on one line. Running the formatter puts each piece of such a literal on its own line and realigns the comments. In the report test, it also moves the start of the error-message literal onto the same line as erro ==. The ternary inside EXPECT_EQ in the transfer test is rewrapped too. I accept whatever the formatter emits rather than hand-tuning, so the next run is a no-op.

The split literals have to stay split, not be merged into one string. A hex escape keeps consuming hex digits, so \x80 followed directly by b, or \xA7 followed by a, would be read as a single larger escape and change the bytes under test. Keeping the literals as separate tokens keeps the boundary intact. No behaviour should change, so the existing tests are the check: they should compile and pass exactly as before, with identical expected byte sequences.